When a photo is being moved to its new place (for example into an event folder under the photos root) and the app stops partway, the next start can find the job rows and the files disagreeing. The rows may point at a file that no longer exists, a stray copy or half-written copy may be left behind, or the move may be left half-recorded. The next start should settle this from what is actually on disk. Rows follow the file if it reached its new place. Otherwise rows stay at the old place and any copy at the new place is removed. Unrelated files are never touched.

A move is recorded in `meta` as `photo_move_from` and `photo_move_to` before the file is touched, so the startup path in `open_app_state` has what it needs to resolve it. The suite already checks that a killed run is finished by the next start. I want the same promise for a stopped photo move, whatever point it reached. The rule has to come from what stands on disk, not from how far the move believes it got. A rename is atomic, but a cross-volume copy is not.

The rule is simple. If the file is at the new place and gone from the old one, the move happened and the rows take the new path. If the file is still at the old place, the old place wins. The rows keep `from`, and a full copy at `to` is deleted, because that case is a cross-volume copy whose source was never removed. If the file is in neither place, there is nothing to follow, so the rows stay as they are. In every case the `photo_move_%` keys are cleared, so the next start does not redo the work. Partial copies probably carry a process-and-counter suffix such as `.4242-0.part` next to the target. Those must go, but a file that only looks similar, like `.x-0.part`, is not ours and must survive. Cleanup should match that suffix strictly rather than by any glob over `.part`.

The test builds each state in a temp dir: record the job with `file_path` set to `from`, write the meta rows, and lay out the files. It then reopens the state and checks four things: the job's path, whether the old and new files exist, that the half copy is gone and the look-alike remains, and that no move keys are left. Five cases cover recorded-but-untouched, copied-but-source-kept, cut-short copy, renamed, and gone from both. The startup recovery itself probably still needs implementing or checking to meet these cases.